The drawing tests (the `Dibujo` suite) and a few neighbouring sources no longer match the project's formatter style. Trailing comments are padded by hand and misaligned. A stray blank line sits before one test's closing brace. Some statements are wrapped even though they fit on one line, while others run past the limit. Any automated format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be exactly what the formatter produces, with no change to behaviour or to any asserted value.

The test file has drifted from the formatter's output in small ways. Several `EXPECT_EQ` lines carry trailing comments padded with three or more spaces instead of the standard gap. In `AComparedSoundIsOnTheTreatedBackgroundAndWhatFollowsIsNot` and `BoxRowsFollowTheirWidth` the comments are lined up by hand, one column further right than the formatter puts them. `AGapIsUnderlinedAndADictationGapIsARowOfBoxes` ends with an empty line before its closing brace. In `BoxRowsFollowTheirWidth`, the two `Pagina(...)` calls assigned to `const platform::gfx::Surface a` and `b` are split after the `=`, although each fits within the column limit on a single line.

The cause is plain: these lines were edited or written without running the formatter afterwards. The fix is to run the project's formatter over the files and keep its output as it is. Hand-tweaking each spot would leave the same drift to come back. Loosening the format configuration would hide the problem rather than settle it.

I want to be careful about how the formatter groups trailing comments. It aligns comments only across consecutive lines that each carry one. In `TheAnimationBarPlacesItsThumbAndWritesTheSubtitle`, the comment after the `192 + 208` check stands alone, because the next line has no comment. So it simply gets the standard spacing. The comment after the `192 + 417` check is directly followed by the `Tinta(...)` line with its `"two"` comment. Those two form a group, so the shorter line's comment is pushed right to line up with the longer one. That looks odd next to the change one line above, but it is what the formatter produces. I should accept it rather than fight it, or the next format pass would just undo my edit.

The same run touches other files. The `ImagenSesion` declaration gets its parameters rebalanced across lines. A test that checks `Correr(...).codigo` against 1 is joined onto one line. Several statements in the image-decoding and tag-handling code are rewrapped: the `make_unique` call in `Decodificar`, the `PNG` path in `PintarPNG`, the `NuevaRegion` call and the wrapped-sound fallback in `TagSonido`, and the path in `TagBitmapF`. In that fallback, the `if` body moves onto its own line, with the same condition and the same assignment. None of these alter tokens, only whitespace and line breaks. I should still diff the token streams, or at least rebuild, to confirm nothing beyond layout moved.

Edge cases here are about not changing meaning by accident. The pixel coordinates such as `g->left - 3 + 16 + 24`, the expected colours such as `0xBFDFDFu`, `0x7F0000u` and `kBlanco`, and the strings passed to `Pagina` and `Cargar` must stay byte-for-byte identical. That matters most inside string literals, where the formatter never reflows content but a careless hand edit could. The `"<EJESCRITO:3,1,A>    <HUECO:1>w..."` literal in particular has a run of spaces that must survive.

No new test is needed, since behaviour does not change. What pins this down is that the existing drawing and tool tests still pass with their unchanged expectations. A second formatter run over these files should then report nothing to change. That idempotence check is the real assertion that the task is done.